The tests for the POSIX write path check failure handling twice. One test fails each system call in turn with backups off. A second, separate test repeats some of those failures with backups on, plus the backup-specific ones (link refused, fallback copy failing). The two lists have drifted apart. The backup test misses fchmod, close and others, and it doesn't check that the error carries a reason. I want one table of failing calls run both with and without backups, so every failure is checked both ways. The remaining backup test should cover only what is specific to backups.

Right now AFailedCallLeavesTheOldFileAndNoNewOne walks a table of failing calls: write, fsync, close, fchmod, rename, and others. It arms each one on DoorPosixCalls, calls WriteTarget, and checks four things. The error starts with "cannot write <target>: ", a reason follows that prefix, the target still reads "old", and the directory holds exactly one file. Backups are never turned on there. AWriteThatFailsKeepsNoBackup turns them on and runs its own shorter table: write, fsync, rename, link, and the copy's write. It checks the prefix, the old text and the file count, but not that a reason is given. It also never resets DoorPosixCalls before arming a case. That probably works only because each case overwrites the same slot or follows a reset at the end of the previous case.

The real requirement is simple: with or without a backup, any failed call leaves the old file and nothing else. For backups that means no stray backup file, so FilesIn(dir) must still be 1. Two hand-kept lists can't guarantee that, because a call added to one is easily forgotten in the other. That has already happened with close and fchmod.

I'll fold everything into the first test. The outer loop runs over backups false and true and calls KeepBackups each time. The inner loop runs the single case table. The two backup-only cases join the table with a flag: link refused with EACCES, and link refused with EPERM plus futimens failing with EIO, which forces the fallback copy and then breaks it. A link failure with backups off may never be reached, so those cases run only when backups are on. I give the struct member a default of false so the existing entries stay unchanged. The trace names the case and appends ", keeping a backup" so a failure says which pass it came from. Each case resets DoorPosixCalls to RealPosixCalls before arming, which fixes the missing reset as well.

The other option is a parameterised fixture (TEST_P over backups). That would be tidier, but it changes the fixture shape for one test. A plain loop inside the existing TEST_F keeps everything in one place. KeepBackups is called inside the same test, so its state carries through the loop. I'd like to confirm whether the fixture resets it between tests, because later tests set it themselves anyway.

What stays in the second test is the part that isn't about a failed call. A backup that can't be made fails the write and says so. A write that is refused, or has no regular file to replace, keeps no backup. I rename the test to ABackupOnlyOfAReplacedFileAndOneNotMadeFailsTheWrite and shorten its comment to match. It still turns backups on, and it now writes "old" to the target itself, since the loop that used to do that is gone. The link-refusal check and the later refused-write and no-file checks remain as they were.

One edge case matters. In the backup pass, a failure after the backup link or copy has been made (fsync, close, fchmod, rename) must remove the backup too. Otherwise FilesIn(dir) sees two files. If the door code doesn't clean up in those paths today, this test will expose it, so the write path may need a look. I update the shared comment to state that the backup is gone as well.